Entries written with a full flush after every chunk of up to 64 KiB compress in parallel only when the level is 1 and the build includes ISA-L. Any other level, or any build without ISA-L, compresses those same independent chunks serially on one thread, so saves are much slower than they need to be. Every such entry should be spread across the worker threads, whatever the level and whether or not ISA-L is present. Where zlib does the compressing, the archive should come out byte for byte the same as the serial path produces today.

Today `DeflatedEntryData::write` takes `writeFast` only under `QUENDLE_HAVE_ISAL`, and only when `level_ == 1`, `flushMode_ == Z_FULL_FLUSH` and `chunkSize_ <= 65536`. Every other full-flush entry goes through the single `DeflateStream` loop. `writeFast` already does the hard part. It slices the input into chunks, hands them to a `WorkerPool`, lets each worker hash its own chunk when the listener wants chunk hashes, and writes the results in order. The only ISA-L-specific piece is `ChunkCompressor`, so that is the part to generalise.

The reason any of this works is the full flush itself. After a full flush the deflate history is dropped and the output is byte-aligned, so a chunk's compressed bytes depend only on that chunk. My understanding is that zlib restarted on a fresh stream gives the same bytes for a chunk as the long-running stream gives after a flush. That equality is what keeps the parallel output identical to the serial one, and it is the assumption the tests must hold me to. Given that, the full-flush condition is the real gate for parallelism. ISA-L is only an accelerator.

I considered keeping `writeFast` behind the ISA-L guard and adding a separate zlib-parallel function, but that would duplicate the whole chunking, pool and hashing pipeline. Instead I am renaming it `writeParallel`, removing the preprocessor guards around it and the class, and giving `ChunkCompressor` a level. At level 1 with ISA-L built in, it allocates the ISA-L level buffer and uses `compressIsal`, which is the existing code moved. Otherwise it keeps one raw zlib stream made with `deflateInit2` (`-MAX_WBITS`, memLevel 8, default strategy). It resets that stream with `deflateReset` for each chunk and calls `deflate` once with `Z_FULL_FLUSH`. Those parameters must match what `DeflateStream` uses, or the bytes will differ, so I still need to check its construction. Ownership of the zlib stream needs `deflateEnd` in a destructor, and copying must be deleted. That in turn means the `Worker` vector can no longer be built by value the way it is now.

That leads to lazy workers. A zlib stream allocates real memory per thread. A one-chunk entry would otherwise pay for a compressor on every pool thread while only one is ever used. So `workers` becomes a vector of `unique_ptr<Worker>`, and a slot's worker, plus its SHA256 when hashes are wanted, is created the first time that slot takes a chunk. Since each slot is used by one thread at a time, this creation needs no lock.

Failure paths need care. If `deflateInit2` fails, `zlibReady_` stays false and `compress` returns false, so the chunk is marked not ok, which presumably fails the entry the way an ISA-L error does now. Leftover input, a non-`Z_OK` return, or a completely filled buffer also count as failure. `Capacity` is sized for stored blocks plus headers plus the flush, which should also cover incompressible input at level 0.

Tests should compare `writeParallel` against the serial loop byte for byte at several non-1 levels, including 0 and 9. They should cover empty input, a single partial chunk, an exact multiple of the chunk size, and a short last chunk, with incompressible data to exercise `Capacity`. They should also check that chunk hashes still match when the listener asks for them, and that builds with and without ISA-L both produce archives that decompress correctly.